The C++ sources are wrapped at a narrower line width than the project now wants, which splits short conditions, one-line helpers and argument lists across several lines. Reformat the code to the wider width so that it reads more easily and passes the formatting check without behaviour changes.

Right now the small reader tool breaks lines it does not need to break. The one-expression `starts_number` helper takes three lines, and the `fread` size check that guards reading the file is split at the comparison. The other floor tool, the fuzz helpers and the simplifier code wrap the same way: constant lists, ternaries, `meshopt_simplify` argument lists and the `FUZZ_CHECK` macro. The cause is probably the formatter's column limit, not any one file. So I raise the width in the shared formatting setup and rerun the formatter over the whole tree. Editing files by hand would leave them out of step with the check.

Nothing about behaviour should move. The same `malloc`, `fread` comparison and error message stay, and only whitespace and line breaks change. One side effect is that the backslashes in the `FUZZ_CHECK` macro realign to the new longest line. To verify, the build and existing tests should behave the same as before, and running the formatter a second time should leave every file untouched.